Hidden names are treated as if they had an extension. A file such as ".config" reports "config" as its extension, and stripping the extension leaves an empty name. A leading dot should not count as an extension, while ".notes.pdf" should still report "pdf".

Right now pathExtension and deletingPathExtension both split at the last dot of the name using lastIndexOf. When the only dot is at index 0, which is the case for ".config", the whole name after the dot becomes the extension, and deleting the extension leaves an empty string. That probably throws off anything that sorts or renames by extension, such as renaming a PDF, so it still needs a check.

I'll give both functions one shared rule: the extension starts at the last dot only if that dot is past position 0, and otherwise there is none. Keeping the rule in one place stops the two functions from drifting apart. I'll also update the comment in the header so it states the rule. Tests should cover these cases:
- ".config" has an empty extension and keeps its full name.
- ".notes.pdf" gives "pdf" and ".notes".
- "a.pdf" gives "pdf" and "a".
- A name with no dot has no extension.
- A trailing dot gives an empty extension.